When a folder holds two files whose names differ only in letter case, such as tall.jpg and TALL.jpg, deleting or renaming the selected one can change the wrong entry in the file list, or both entries. Delete File and Rename File should change exactly the entry of the file they act on. The other file and its entry must stay untouched, because on case-sensitive file systems these are distinct files.

The list probably finds the entry to drop or replace by comparing paths in a way that ignores letter case, or by taking the first name match. With tall.jpg and TALL.jpg both listed and TALL.jpg selected, that comparison can hit tall.jpg. The file on disk is then handled correctly but the wrong entry is edited. I want the lookup after delete and rename to use exact, case-sensitive path equality, or the selected index itself, rather than a looser name match. Elsewhere the code may treat paths case-insensitively for platform reasons. I still need to check that those places are left alone and that this fix is limited to the two commands.

The test is data-driven over deleteAction and renameAction. It opens tall.jpg and TALL.jpg with TALL.jpg active and answers Yes to the confirmation. For rename it types "new" and clicks save. It then checks that the list is exactly tall.jpg after a delete, or tall.jpg followed by new.jpg after a rename, so the renamed entry keeps its position. It also checks that tall.jpg still exists on disk.